A read whose tag uses bits above the low 32 never comes back. Only the low 32 bits of a tag travel to the server, so the server's reply names the read by a truncated tag. The client then fails to find the read in flight, and the read is lost. Any tag a caller chooses should come back under that same full 64-bit tag, whether the read was sent in one batch or split into raw blocks.

The read buffer keeps reads in flight in m_submitted_reads, keyed by the full 64-bit tag, and get_submitted_read_holder looks the tag up there directly. The wire carries only the low 32 bits, so a server tag such as 5 or 6 does not match a stored (1<<32)+5. The lookup returns null and the reply is probably dropped as unknown. Tags that fit in 32 bits work today only because the two forms happen to be equal.

Widening the wire format would change the protocol, so I'd rather keep it and record a translation on the client. When reads are submitted, I note each tag under its low 32 bits. A lookup with a value that fits in 32 bits goes through that map to the full tag. A larger value is taken as already full and goes straight to m_submitted_reads, which keeps internal callers working. The map has to be kept in step with the reads in flight. retrieve_read erases the entry, but only if it still points at the tag being retired, so a newer read sharing the same low bits is not unmapped. clear_submitted_reads clears the whole map. Two reads in flight with the same low 32 bits still collide, and the later submission wins. I'm not fixing that here.

The test in the client traffic suite should send one small read (60 in the model, about 1,200 samples, one batch) and one large read (300, about 6,000 samples, several raw blocks at a block_size of 2000). Both tags have high bits set. The test asserts both reads are called, each under its own full tag and matching its model, and that the client then finishes and disconnects cleanly.